Design mode is slow. It searches many pass options, layouts and parallel-unit counts, and each rating re-reads the fluid's properties even when a closed duty fixes every temperature. The wall iteration inside each rating also queries the fluid's liquid viscosity again and again. Design should run noticeably faster and return the same choice of layout. Skip work that cannot lead to a cheaper layout. Any shortcut in the wall viscosity must stay within about 1e-6 relative of the fluid's own value, so reported results do not shift.

Three costs add up in `design` today. When the duty is fixed, `close_design` produces one `base` duty, and `evaluate_duty` is then called for every candidate layout. Without a pressure-drop flow limit it takes `per_unit(total)` and calls `props_at` on both fluids at the side mean temperatures. Splitting into units changes flows, not temperatures, so every one of those calls gives the same answer. Second, every layout returned by `layouts_for` is rated, even after an earlier pass option has already found something cheaper. Third, `thermal` calls `YViscosity` at the wall temperature on each wall iteration, and each call goes back to the fluid's data.

For the properties, I can compute them once in `design` whenever `total` exists, from `base.t.mean(0)` and `base.t.mean(1)`, and pass them to `evaluate_duty` through an optional pointer. The pointer defaults to null, so other callers keep the current behaviour. The override applies only in the branch without flow limits. When `dp_flow` is set, the flow moves the mean temperatures and the fixed-point iteration still has to call `props_at` itself. The values should be identical to the current ones, because the temperatures are the same.

For pruning, a pass option's cost is its plate count plus `PassPriceRatio` when either side has more than one pass. I will compute that fixed part before rating instead of after. Once a best cost exists, I can drop layouts from the back while `plates + fixed_cost >= best_cost - 1e-9`. That is exactly the layouts that could never pass the existing `cost < best_cost - 1e-9` test, so the choice cannot change. Trimming from the back assumes `layouts_for` returns plate counts in ascending order, which I still need to check. If a whole option empties, I skip it, but only after `any_layout` has already been set, so the "no layout" error is unaffected.

For viscosity, ln η of a liquid is smooth over a span of about 100 K, so six Chebyshev nodes with barycentric interpolation stay far inside 1e-6 relative. This is cheaper than caching by temperature, which would rarely hit because wall temperatures keep moving. It is also more accurate than linear tables. The span comes from every given inlet and outlet temperature on sides 1 and 2, since the wall temperatures should lie between them. Gas sides get nothing, and a span with `hi > lo` false stays empty. If a node falls outside the fluid's data, `build` catches the range error and leaves the span unset, so calls go straight to the fluid. Any wall temperature outside the span also falls back to the fluid, and existing range-error handling in `thermal` still applies there.

`SideModel` needs a viscosity member, and `thermal` has to call through it. `Calculate` must build the spans once, after `check_layout` and before the mode switch, so design, check and performance all share them. One edge case is a duty with only one distinct given temperature. The span then stays empty and the code behaves exactly as it does now.

Tests should pin the interpolation error. In the counter-current performance case, `WallViscosity[s]` should equal `1000 * water.YViscosity(MeanWallTemp[s])` within 1e-6 relative on both sides. Existing design tests should keep their selected layouts and plate counts, which shows the pruning and the shared properties did not change any decision.